When a shell launches our batch tool as a background job, SIGINT arrives already set to ignored, so the process never reacts to an interrupt. Killing such a run with SIGINT, even early while it is still blocked reading its input list from a pipe, has no effect. An interrupt should cancel the run like any other cancel: exit with status 128+SIGINT, report the run as cancelled in the summary, and leave the output directory clean.

The existing signal test sends SIGTERM to the group and SIGHUP to the parent mid-run and checks for a clean cancel. What it does not cover is a process that inherits SIGINT as SIG_IGN, which is what a non-interactive shell does for background jobs. The program probably installs its cancel handling only for signals whose disposition it finds at default, or installs it late, after the input list is read. Either way, an interrupt sent during start-up is lost. That includes the case where the program sits blocked opening or reading a --files-from pipe. The fix belongs in the program's start-up signal setup, which still needs a look. It should take SIGINT as a cancel no matter what it inherited, and it should start doing so before any blocking input read. An interrupt that lands before the batch begins then needs to be remembered and honoured once processing would start.

To pin this down, I add a test that makes a FIFO for the input list and briefly sets SIGINT to SIG_IGN in the test process, so the child inherits it. The test starts the group leader with --pace 200 and --files-from on the FIFO, then restores its own handler. After a two-second sleep the program is stuck opening the pipe, since the open blocks until a writer appears. The test sends SIGINT at that point and only afterwards writes three product paths into the pipe. The assertions are an exit status of 128 + SIGINT, a summary containing ", cancelled.", and clean output.

The edge case that matters is the interrupt arriving before the batch begins. A handler installed only after reading the list would miss it. The new headers cover the sleep, the file writer and mkfifo.